The sources are formatted unevenly. Ternary continuations break in different places, trailing comments sit one space after code instead of two, and closing namespace comments vary. Reformat the code to the project's formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In ConnectionChoice::failureMessage the server-mode branch and the data-source branch are built from concatenated string pieces. The second branch breaks before dataSource, which is not how the formatter would lay it out. The file also closes with "} // namespace app", which has a single space before the comment. Other files share the same drift. Some have a single space before trailing comments. Some wrap lines well short of the column limit. Some have includes out of sorted order. I'll run the formatter over the whole tree rather than hand-fix this one file, so everything settles into one consistent layout.

This is purely cosmetic. In the data-source branch I only move dataSource up onto the line with the "Data Source: " literal and put the closing parenthesis literal on the next line. The text the user sees stays identical in both branches. A test should still check that both forms of the failure message come out unchanged, including the "Data Source: " form for a single parameter. It should also check that the server form "сервер: …, БД: …" still reads as before.